The "/c" settings dialog still isn't a real dialog. Today it only tells the user where the settings file lives, because the UI layer knows about windows, picture boxes, labels, text boxes and timers and nothing else. We need the full settings form: the image list with captions and a thumbnail, all display options (check boxes, option buttons, a combo, a scroll bar, a slider, a status bar, frames, OK and Cancel), and saving to the settings file. It should look and behave like the old dialog. That includes system colours, tab stops, tooltips, a password box with no input method, and staying in front of the program that opened it.

Right now the control model can only describe the saver's own surfaces. ControlKind stops at Timer and Property stops at TimerEnabled. PictureBox is the only control with a back colour, and Colors are plain RGB values. Window has caption, border style, control box and taskbar flags but nothing about min/max buttons or an owner window. Input events are mouse move, key down and key press. None of that is enough to build Form2, so the dialog entry point just shows a message.

I'll extend the existing model rather than give the dialog its own widget system. The dialog's controls live in a separate header, but they still need to be Controls with a kind, peers and property-change notifications, so the backend's peers can treat them uniformly. That means ControlKind gains Frame, Button, CheckBox, OptionButton, ListBox, ComboBox, ScrollBar, Slider and StatusBar after Timer. I'll add a comment pointing at where they're defined. Property gains Value, ListIndex and Items. Items is coarse, so the list control will have to say what actually changed, whether that was an add, a remove or a clear.

The old form stores colours the runtime way: the top bit set means a system colour index. I'll carry that straight through as systemColor() and isSystemColor(), and let the backend resolve it. Translating at load time would lose the distinction if the user changes their theme. Only the indices the dialog uses get names: window background (5), window text (8), active border (10), button face (15) and 3D light (22). TextBox gets a font, a back colour that defaults to the system window background, and inputMethodOff for the password boxes. Its setBackColor follows PictureBox's: return early if the colour is unchanged, otherwise notify BackColor.

Placement needs the window's outer size, because the dialog centres or positions itself by its frame, not its interior. I'll add a frameSize() hook on the peer that defaults to zero. outerWidth and outerHeight load the window and then add that frame to scaleWidth and scaleHeight. A headless peer that doesn't override the hook just reports interior equals outer. The thumbnail PictureBox has a FixedSingle border, so an auto-sized box should grow by two borders' worth of kPictureBorderPixels on each axis. Without that, the picture gets clipped by its own border.

Focus handling changes too. Text2 validates on LostFocus, so Control gains onLostFocus and raiseLostFocus. Unlike the other raise functions, it fires even when acceptsInput is false. The focus can leave a control precisely because its window was disabled by a modal message, and the validation should still run. In the headless platform, focusOn remembers the previous focus and raises LostFocus on it only if it differs from the new one. Tab order currently only walks text boxes. It should use a general tab order filtered to controls that can take focus, and each control's designed tabStop flag has to be able to drop it from that order. I'll also add toolTipText alongside tabStop, and Window gets minButton, maxButton and owner.

Tests should pin down several things. Refocusing the same control raises nothing, and moving focus raises LostFocus exactly once on the old control. Tab cycles across buttons and check boxes in tabIndex order and skips controls that are hidden, disabled, or have tabStop off. An auto-sized bordered picture box comes out four pixels larger in each dimension, converted to twips. outerWidth equals scaleWidth plus the peer's reported frame. Setting a TextBox's back colour to its current value notifies nothing. isSystemColor accepts systemColor(15) and rejects kWhite.